Several main-window behaviours work but nothing protects them from regression. The toolbar's right-click menu should hold only the "show captions" command. Minimising should send the window to the tray only when the user chose tray residency, and the tray should bring it back un-minimised. Coming back from one of the program's own dialogs should reload the saved pattern before the command carries on. Switching to another application and back must not discard unsaved edits in the lists. Ticked menu commands should show their tick instead of a faintly sunken icon.

The toolbar builds its own context menu in MainToolBar. It adds Action_toolbar_Cap and sets the bar to Qt::CustomContextMenu, but the QMenu has no object name. A test that looks menus up by name, as the other main-window tests do through child<QMenu>, cannot find it. I will name it PopupMenu_toolbar. The test can then check through describe() that it holds exactly one entry, "ツールバーに文字を表示(&C)" bound to Action_toolbar_Cap, and that TBar1's context-menu policy is CustomContextMenu. Naming the menu is simpler than reaching into the toolbar's internals from the test, and it matches how the rest of the window exposes its parts.

Minimising is the behaviour most likely to break quietly. The window is meant to leave the task bar about a second after it is minimised, and only when the Nof setting is on. I will drive this as a data-driven test with one row for "resident in the tray" and one for "not resident". Each row writes kasaneru::settings::Nof, creates the window, runs FormCreate, shows it, waits until it is exposed and sets Qt::WindowMinimized. After waiting a bit longer than the delay (1500 ms), the window should be visible exactly when Nof is false. In the resident case, the test then finds the MainTray child and calls restoreWindow(), and the window must come back visible and not minimised. Without that last check, a restore that leaves the window minimised would pass unnoticed.

The activation-driven reload needs two tests that pull in opposite directions. After a pattern with sources "a" and "b" is written to the default path and loaded (QTRY_COMPARE on Sources reaching 2), I delete a row through listCommands(), leaving one source in memory. In the first test a QDialog parented to the window becomes active. While it is up, the count must still be 1. Once it hides, the count must be back to 2 straight away, with no QTRY. That ordering matters: the dialog's comment records that the reload has to land as the dialog closes, before whatever the command does next, otherwise the command would act on stale lists.

The second test covers the other side. After the same deletion, the window is deactivated with setActiveWindow(nullptr), the test waits until it is no longer the active window, and then activates it again. The count must stay at 1. Going through another application is not a reason to throw away the user's unsaved edits. Together the two tests separate "our own dialog closed" from "focus came back from elsewhere". One test alone would let an over-eager or missing reload through.

An edge I have to live with is that activation and minimising depend on the window manager. That is why the tests use qWaitForWindowExposed and qWaitForWindowActive and do not assume focus moves at once. They may need an offscreen-tolerant platform to run reliably.

Separately, in MainActions a checkable action with a theme icon currently shows that icon in menus, and there a checked state only looks slightly sunken. I will set setIconVisibleInMenu to the opposite of spec.checkable so the tick is what the user reads. addAlias copies icon, enabled, visible and check state onto an alias, so it must also copy isIconVisibleInMenu. Otherwise an aliased checkable command in another menu would show the icon again.